A savepoint today copies far more pages than it needs. Every page the session holds when the savepoint begins, and every page lent to it afterwards, gets an image, even if it is only read. A session with a large change set, or one that reads many pages under a savepoint, pays for that in time and memory. Rollback is also refused whenever any of the session's dirty pages is still held, even one the rollback would never touch. Images should be taken only for pages actually changed under the savepoint, and the number of saved images should be observable.

At present, GetPage calls SaveImage on every page it lends while the session has a savepoint. BeginSavepoint also walks the session's dirty set and the clean cache and saves every page of the session with a nonzero use count. The old comment explains why: callers mark a page Dirty and change it while they hold it, so taking the image at lend time is the only point the manager is sure to see. As a result, the savepoint's cost follows the pages the session touches, not the pages it changes. RollbackToSavepoint then refuses if any dirty page is in use, whatever the savepoint would do with it.

The cause is that the manager has no hook at the moment of change. Scanning pages in advance cannot be made cheaper, so I want the write itself to notify the owner. Every change already goes through SetDirty by convention. I will make that real. Buffer and Data become const-only, and WritableBuffer and WritableData call SetDirty before handing back the pointer. SetDirty calls the manager's NoteWrite, which saves the image if the page's session has a savepoint. The images.count check in SaveImage already makes repeated writes free.

A few cases need care. A page held and changed before the savepoint, then changed again, still goes through SetDirty and gets its image then. A page added since the savepoint needs no image, because rollback releases it. The manager's own transfers, such as reading a page from its store or formatting a new page, must not count as changes, so they go through a static Frame accessor instead. The record manager's writes in WriteImage, InsertSmall and InsertLarge all need to move to the writable accessors, and other callers of the mutable Buffer and Data need the same look. A writable pointer should not be kept across separate changes. With images taken only for changed pages, the up-front rollback check can cover just the pages added since the savepoint, which the rollback releases. Whether restored pages need a use-count check of their own still needs a look.

Tests should use SavedImageCount. It should be zero right after BeginSavepoint with pages held, zero after reads, one after a write, and still one after a second write to the same page. Rollback should restore exactly the changed bytes, and it should succeed while an unchanged dirty page is held.